When the last looper holding a looper number is deleted, the pedal keeps showing that number's slots as if a looper were still there. Changing "looper_num" from the host or the number box also doesn't reliably free the old number's slots or show the looper on the new one. The pedal should always reflect which numbers actually have loopers.

Right now refreshPedalSlots only calls the onPedalSlotsChanged std::function. The pedal output sets that callback when a looper registers with it, and until then nothing is sent. The destructor moves the sender to number 0 in the registry but never refreshes the pedal. So a number whose last looper is destroyed keeps stale slots. It also means slot updates depend on wiring done elsewhere. I'll have the controller hold a SharedResourcePointer<HardwareOutput> and call refreshSlotsForLooperNumber (controller, number, released) directly, then drop the callback and the functional include from the header. That ties slot refreshes to membership changes themselves and not to whoever set up a hook.

In the destructor I need the old number before moving the member, which means calling findNumberOfMember first. Then I release only if that number isn't 0 and its member count is now zero, so deleting one of two loopers on a number sends nothing. The HardwareOutput tests should pin down two cases. A number change frees the old slots and then shows the new ones. The step sequence of moves and deletions sends exactly the expected frees and shows. The LooperNumbers test that captured the callback has to be rewritten against the registry.